Every synthesized sound is normalised to the same fixed peak, so the ambient background sounds as loud as the interface clicks, and big "boom" effects get no extra punch. Ambience should sit softly behind the game, booms should hit harder, and individual inventory entries should be able to set their own loudness.

Right now `writeWav` takes a buffer and a path, finds the absolute peak, and scales everything by a hard-coded 0.7 divided by that peak. Every "wav" entry in `inv.fixed` therefore ends up at the same peak level, whatever it is. The problem is that this level is fixed inside the writer, so the caller has no way to say how loud a given sound should be.

I'll make the target peak a parameter of `writeWav` and choose it in the loop in `main`. The entry's own "peak" param wins. If it is absent, the default depends on style: 0.35 for "ambient", 0.9 for "boom", and 0.7 otherwise, which keeps other sounds as they are today. A hand-written value might be zero, negative, or not a number; `toDouble` then gives 0 or a negative number, and 0 would mean silence. So I clamp the result to 0.05–0.95, which also keeps a little headroom below full scale. Tests should check the style defaults, that an explicit peak overrides the default, and that out-of-range values are clamped.